When a catalog sort is killed partway through (at the index, links or renamed stage), the next open repairs the catalog back to plain keys. The sort's work index files can still be left beside the catalog, though. The repair on that next open should remove them so that no leftovers pile up after an interrupted sort.

The test ASortKilledOnTheWayKeepsTheLineIndex kills the sort at each point in turn ("sort:index", "sort:links", "sort:renamed"). It then checks that BOOKSX01.WDX survives with 6 lines, and that a later "put" succeeds. After that it compares keys against a reindex. It never checks what happens to the sort's own scratch indexes, sortidx.wdx and plainidx.wdx in the catalog directory. The open-time repair probably restores the plain keys without deleting those files, so a kill at any of the three points can leave them on disk indefinitely.

The cleanup belongs in the same repair that runs on open. That is the one place that already knows an unfinished sort happened. A separate sweep would have to guess which files are stale. The repair has to delete both files whichever point the kill hit, including the case where one of them was never created or was already renamed. So removal must tolerate a missing file. The test should assert that neither file exists right after the first successful "put", for every kill point.